The clock and the zone database still speak two different languages for an instant. One is a serial UTC time and the other is a Unix time. The clock's test fixtures have to convert back and forth at every call into the zone reader, and they do offset and wall-time sums on raw second counts. The fake platform's local "now" is also a bare date record rather than a zoned time. I want the tests to use one kind of instant throughout. Once the reader and the platform move over, this file must build against them and still check exactly the same behaviour.

Today the fixture's `catalogueAt` lambda takes a `UtcTime` and turns it into a `tzdb::UnixTime` with `unixFromSerial`. It passes that to `readCatalogue` and to `readZoneKey` for the four irregular-year zones. Then it turns `listed.until` back with `serialFromUnix` so it can take the minimum against `catalogue.listedUntil`. The same conversion to Unix time appears in the test where the system zone changes at once. `setClock` builds local wall time by adding `utcOffset` to `.seconds` of a `UtcTime` and calling `toCivil` on the number. The fall-back test builds its two instants from `change.at.seconds` with plain integer sums. The readout checks hand `clock.platform.now` to `readoutText`.

None of this reflects an actual rule of time zones. It is left over from the reader working in Unix seconds while the clock works in serial UTC. The reader is moving to `UtcTime`. Its per-zone entry point becomes `readZoneRecord`, which takes a `UtcTime` and fills a record directly. Inside, it uses `yearOf(at)` rather than `toCivil(serialFromUnix(at).seconds).year`. On the fake platform, `now` becomes a `CivilTime`, and `localNow()` now returns a `ZoneTime` built from it. So the conversions in this file either stop compiling or become no-ops, and the arithmetic on `.seconds` no longer matches how the types are meant to be used.

My plan is to pass `at` straight through to `readCatalogue` and `readZoneRecord`. Since `ListedOffset::until` is probably a `UtcTime` now, the `std::min` against `listedUntil` needs no conversion. In `setClock` I will get the local wall time from `wallTimeAt(makeTime<UtcTime>(utc), UtcOffset(utcOffset))` and call `toCivil` on that. I could keep an escape hatch and sum raw counts, but that is the same shortcut that lets UTC and wall time get mixed up. The fixture should model the conversion the production code uses, not a shortcut around it. For the fall-back test I will write the instants as `change.at - std::chrono::seconds(back) + std::chrono::seconds(30)` and `change.at + std::chrono::seconds(30)`. The `toCivil` calls will take those `UtcTime` values directly, which I expect `toCivil` to accept now; I still need to confirm that.

For the readouts I will pass `clock.platform.localNow()` rather than the bare `now` field. That gives `readoutText` a zoned wall time of the same kind the real platform would supply. It also means I don't have to rebuild a `ZoneTime` by hand in each test. `platform.now` is still set in `setClock` from the local civil time, so `localNow()` reflects whatever the clock was last set to.

The fall-back case is the subtle edge. The assertion that the two wall times are equal, computed through `wallTimeAt` with `change.offset + UtcOffset(back)` on one side and `after` on the other, must still hold after the move to durations. If the subtraction or its sign were wrong, that assertion would fail before anything else runs. The `setClock` path with negative offsets also matters: `wallTimeAt` has to carry the date backwards correctly, which the old integer sum did implicitly. The millisecond argument is untouched.

The tests themselves should pin down the same expectations as before. These are the readout text for each zone's dot time, the differing offsets on the two passes of a repeated hour in both seconds modes, and the immediate switch from "21:00:30" when the system zone changes. Because the behaviour must not shift, identical results from these tests are the check that the conversions I drop were pure plumbing.